Gridded AVIF and HEIF images are rejected with the wrong reason or too late. If a grid file is simply damaged, so that its tile data could not hold the picture even counting every tile reference, the user is told it has too many tiles for the memory it allows. It should be reported as a damaged AVIF or HEIF. Grids whose picture passes the rendering cap should be refused first with the usual "AVIF/HEIF of W x H pixels is too large" message, before any tile or memory reasoning. Separately, the memory allowance and the error message use the grid's own size even when a declared size box is present, and they should use the declared size, which is what decoders allocate.

Today gridWithinLimits takes a GridHeader and a cost. It picks the declared size when there is one and the grid's output size otherwise. It then returns TooLarge whenever fileCanHoldPixels fails against tileDataBytes, the tiles' coded bytes with each byte counted once. That check exists to catch a small file that repeats tiles to build a huge picture. But a file whose tile data is too small even when repeated references are counted is not a tiling trick, it is damaged, and it gets the same "too many tiles" message. The function also computes its width and height and then ignores them: both the message and decodeMemoryAllowance still use outputWidth and outputHeight.

To tell the two cases apart, I'll have gridOf also sum every ByteRun's size into a new referencedBytes field while it gathers the runs. This is the same data counted at every reference, next to the deduplicated tileDataBytes from coveredBytes. In gridWithinLimits, I check referencedBytes first and return Corrupt with "damaged FORMAT: file too small for its image size". Only after that does the tileDataBytes check give TooLarge. Since referencedBytes is always at least tileDataBytes, a grid that fails the first check would also fail the second, so the order matters. To word the message, the function needs the format name, so it gains a const char* format argument, and every caller in the AVIF and HEIF decoders passes "AVIF" or "HEIF".

The cap check is separate. Currently the probes only apply Bitmap::sizeAllowed on a path that first has to fail libavifFits or libheifFits and pass tilesUsable. An oversized grid can therefore be refused as a tile or memory problem first. I'll add gridWithinCap(grid, capBytes, format), which uses the same declared-or-output size choice and returns the standard TooLarge text. Both decode() functions and both probes call it as soon as the state is Grid. Putting it in the shared code keeps the message identical across the two formats. I'll pull in codecs/bitmap.h for sizeAllowed.

Tests should cover four cases. A grid whose tiles reference too little data overall must come back Corrupt with the damaged message. A grid of a few small tiles repeated many times must still come back TooLarge about tiles. A grid beyond the cap must give the "of W x H pixels is too large" error from both probe and decode, before any tile reasoning. And a grid with a declared size box smaller than its output must have its allowance and messages based on the declared size.